The settings server accepts any POST whose Origin matches its Host header. A page on another site can get the browser to post to the board under a name of that site's own that resolves to the board, and Origin and Host then agree. Changing POSTs, such as settings, sound card, reboot and power-off, should only be accepted when the Host header really names this board: an IP address, localhost, or the board's own host name with any domain or port. Renaming the board must work without restarting the program. Separately, routes are listed in several places that can drift apart, and each route should be declared only once.

Today `handle_request` splits the work across several places. GETs go through `route_get`, except `/api/alsa`, which is special-cased to `route_device_request`. POSTs are allowed only if the target is in `kBodyRoutes` or `kActionRoutes`. Then comes the Origin check, and a UTF-8 check for body routes. After that, `/api/config` is handled inline and everything else goes back into `route_device_request`, which compares the method and target a second time. `route_reads_body`, which the transport uses to decide whether to read a body, has its own answer from `kBodyRoutes`. Adding a route means touching up to four lists that nothing ties together.

The missing guard is simple to state. The Origin check only compares Origin with Host. If the browser reached the board under a foreign name, both headers carry that name and the check passes. So the router also has to decide whether the Host itself names this machine. I plan to put that decision in a `host_names_this_board` helper next to `origin_matches_host`. It accepts IPv4 and IPv6 literals (bracketed, with a zone allowed), "localhost" with or without a trailing dot, and any name whose first label equals the first label of the machine name, each with any port. The router gets the machine name from `gethostname` on every POST rather than caching it, so renaming the board takes effect at once. The buffer is `HOST_NAME_MAX + 1` zeroed bytes, and I pass one byte less than its size so the result always stays terminated. If the call fails, the name is empty, and then only literals and localhost match.

I could simply add this check to the existing POST branch. But the check belongs to "every POST route", and right now that set is only implied by two arrays plus the dispatch code. So I am replacing all of it with one constexpr `Route` table. Each entry holds the method, the exact path, whether the route reads a body, and a plain function pointer. Captureless lambdas convert to that pointer, which keeps the table constexpr. `find_route` does a linear byte-for-byte match, and `route_reads_body` and `handle_request` both use it, so the transport and the dispatcher cannot disagree. `route_table()` exposes the table as a span for anything that wants to list routes.

The order inside `handle_request` matters. An unknown method or target gives 404 before any check. For POST routes, the Host check comes first and returns 403 "Host nicht erlaubt". Then comes the existing Origin check, which still lets clients without an Origin through. Then the body route UTF-8 check, which returns 400. GETs skip all three. I also want a matching Origin not to rescue a foreign Host.

Other files change with this. The device routes file stops exporting `route_device_request` and instead exports its seven handlers, so their anonymous namespaces get split around the public functions while the helpers stay internal. The router header gains `Route`, `route_table` and `find_route`, and its comments drop the reference to `route_device_request`. The router includes `config/utf8.h` directly for `is_valid_utf8` and no longer needs `log_safe_text.h` or `<array>`. Whatever else calls `route_device_request`, including tests, still needs a look.

Tests should cover several things. Each table entry should reach its handler, and other methods and near-miss targets should get 404. `route_reads_body` should be true for exactly the four body POSTs. A POST with a foreign Host should get 403 even when the Origin matches. The helper should accept IPv4, bracketed IPv6 with a port and a zone, "localhost.", and the board's name with a domain, a port and different case. Whether the host side gets lowercased before the comparison needs checking in `split_host_port`. Finally, the Origin and UTF-8 rejections should still happen, and GETs should be unaffected by Host.